The search box over the long list of company names and the search box over a grid each build their own label, text field, hint texts and key handling. The two have already drifted apart in small ways. Both boxes should look and behave the same, with one place to maintain that shared behaviour, while each keeps its own filtering.

Right now FiltroLista derives from QWidget. It builds its own QHBoxLayout, QLineEdit, "B&uscar:" label with buddy, placeholder, accessible name and tooltip. It installs itself as an event filter on the line edit and connects textChanged to a lambda wrapped in ProtegerRanura. FiltroCuadricula repeats the same scaffolding. The frame, the text box and the key routing belong in a shared CajaBusqueda base. That base takes the name, a struct of texts (etiqueta, ejemplo, accesible, nota) and the parent. It exposes linea() so each subclass can add extra widgets, and the counter label encontradas_ goes there. Subclasses override buscar(texto) and pasar() in place of eventFilter. caja() and caja_ leave FiltroLista, so the base presumably supplies caja().

In buscar I keep the guard that restores the combo's edit text and cursor under a QSignalBlocker, so that filtering never swaps the saved name, and I still call contar(). The base probably needs to keep the "Marco" objectName and the error protection, since ManejadorErrores leaves this file. Tests should pin the object names, the label shortcut, Escape clearing, Intro opening the list, and the preserved edit text while filtering.